The dialog tests set up their own process-wide trace: a temporary folder, a log file registered at the most verbose level, a line splitter, and bookkeeping to find what was traced since a test began. The basket tests carry their own copy of much of the same code, and other test programs probably need it too. The trace is only registered the first time a test asks for it, so anything traced earlier goes elsewhere. I want one shared helper for the process trace that every test program can use, registered before the first test runs, with the dialog tests using it.

Today the dialog test file defines its own Lines splitter, a Strings alias, and a TracePath function. TracePath builds a static TempDir, registers "dialogs-trace.log" inside it through ri::Trace::Get at LEVEL_DEBUG6 and LEVEL_ERROR, and returns the path. The DialogTest fixture stores traceStart_, the size of the trace file when the fixture is built. TraceLines reads the file from that offset, splits it into lines, and cuts the first 17 characters off each line longer than 17 characters, since those hold the time stamp. Three tests reset traceStart_ by hand by reading the file size again, right after making a Dialog or before each menu spec, so that only the lines from the call under test are counted.

The trouble is that this code is copied. The basket test has its own TracePath, writing "basket-trace.log", and its own traceStart_ and Trace() reader. The registration is also lazy: the trace goes to the temp folder only once the first fixture is built. If anything in the program asks for the trace before that, the trace is already open somewhere else, maybe next to the test binary, and the tests would read the wrong file.

I plan a shared header, ProcessTrace.h, in the testsupport namespace. It holds Lines, Strings, TracePath, and a small TraceSince class. TraceSince records the file offset when it is built and offers Restart, Text and Bodies. Bodies keeps the same rule as now: lines longer than 17 characters lose their first 17, shorter lines stay as they are. To register early, the header also adds a gtest global environment whose SetUp calls TracePath, set up through an inline variable initialised with AddGlobalTestEnvironment. An inline variable means one registration per program, even when several translation units include the header. I prefer this to a main() in each test program, because the programs probably use gtest_main, and a header-only helper asks nothing of the build.

In the dialog file I drop the local Lines, the alias and TracePath, and take Lines and Strings from testsupport. The fixture member traceStart_ becomes a TraceSince trace_, and TraceLines returns trace_.Bodies(). The three manual resets become trace_.Restart(). Member order matters here. trace_ is declared after dir_ and before log_ and script_, just where traceStart_ was, so it still starts counting before the environment variables are set and before dialog_ is made. The constructor's initialiser list loses its first entry and keeps the rest. The trace file's name becomes "trace.log" for every program. Nothing in the dialog tests seems to depend on the old name, but that is worth a grep. The basket test moves over to a shared engine fixture too, and that fixture probably uses the same header. I should check that EngineFixture.h provides what the basket test still uses, such as install_, peer_ and tags_.

There are a few edge cases. If a Dialog is made before the test's own TraceSince, its construction trace is not counted, which matches how it works now. Because the environment registers the trace before any test, a test that runs first no longer triggers registration inside its own fixture. That should not change what it reads, since the start offset is taken after registration either way. Tests in one process all share one file, and offsets keep them apart, so tests must not run in parallel inside one process. That is already true.

As for tests: the existing dialog tests should pass unchanged. They are the menu refusal trace line, the init trace checks around Restart, and the load-failure case with its stderr message "ERROR: Can't load dialogs library!". Together they show that Bodies strips the time stamp the same way and that Restart limits the lines to the call under test. Building both the dialog and basket programs checks that the header compiles, but not that it registers its environment only once.